On a curved sheet, a way step first places every entry along the straight way and then overwrites whatever the curve moves. This wastes work. It also means an entry that bends in only one coordinate gets its straight coordinate recomputed through the curve, rather than placed exactly as a pair run would place it. Strokes are handled one at a time, so within one plan some strokes can follow the curve while others stay straight. I want each thing placed once, by the path that owns it. Coordinates and stroke parts that do not bend should come out exactly as a pair run places them.

Today placeWayStep always calls placeStep over the whole table. When the curve is not straight, it then calls placeOnCurve, which overwrites every listed entry in both coordinates and every curved stroke. Each curve entry carries its own copies of the begin key and the change. If either tangent pair bends, the whole entry is put through the Hermite offset and rounded half to even, even the coordinate whose tangents equal its change. That coordinate should match the straight placement, and recomputing it is both redundant and a source of disagreement. Strokes are kept only if one of their own parts curves, so a plan can end up with mixed treatment.

I will make wayCurve record bendsX and bendsY per entry and read the begin and change from the way's deltas, so placeOnCurve needs the deltas passed in. It also records a placesWhole mask. An entry is in the mask when both coordinates bend. When any stroke part curves, every stroke is kept and every stroke entry is marked; otherwise the strokes are cleared. placeStep gains an overload taking a leave mask, and it skips the marked entries. In placeWayStep I pass an empty MotionPlan when the curve has strokes, because the curve then places the plan's strokes itself. Entries that bend in one coordinate only are still placed straight first, and the curve overwrites just the bending coordinate.

At u equal to 0 or 1, or when the curve is straight, I keep the plain placeStep call and return early, because the keys stand where the straight way puts them. Separately, entryKind now returns an index into kKinds, and the line-up error message looks up the text there.

Tests should check three things:
- A one-axis-bending entry matches a pair run in its straight coordinate.
- Endpoints are identical to the straight way.
- A plan with one curving stroke moves all its strokes through the curve, while unbent parts match the plan's placement.